An audio decoder opened on a file that also holds a picture stream still decodes that picture while probing the file. For a large image beside a sound, this costs memory out of all proportion to the audio being played. A decoder of one kind should probe only streams of its own kind.

Right now StreamDecoder::open calls MediaFile::open with only the file, a null error and the cancel flag. The probe keeps the best allowed video stream and the best allowed audio stream and discards all the others at the demuxer. So an audio decoder still pays for decoding one picture, and with a 4096-square image that picture dominates peak memory. The probe is shared with asset probing, which legitimately wants both played streams. So instead of changing that default, I'm letting the caller say which kind to keep. The new parameter defaults to keeping both played streams, so existing callers are unaffected. The decoder passes video-only or audio-only depending on options.kind, and the unwanted kind's index becomes -1, so it gets discarded like any other stream.

Seeking back to the start probably reopens through the same path. A test should check that seeking still decodes audio afterward. The test builds an mkv with a single big PNG frame and flac audio, then opens an audio decoder. It decodes 20 frames, seeks to 0 and decodes once more. It asserts exactly 21 frames were made, the codec is audio, and peak memory stays under a quarter of the picture's bytes.